The high/mid/shadow pixel adjustment runs 32 pixels at a time with AVX2 at best, even on CPUs with AVX-512 and byte-permute (VBMI) support. Gray, solarize and luminance-range are getting 64-pixel paths on such machines, so this operation lags behind them on large images. It should use the wider registers when the active SIMD level allows it. The output must stay byte-identical to the scalar path for every pixel count and every valid highlight, midtone and shadow setting. Machines without that support must keep their current behaviour.

Today `highMidShadowPixels` checks that the parameters are in range (sh at least 0 and at most hi, hi at most 255, mid from 0 to 255). If they are and `PixelAvx2()` holds, it hands the buffer to `highMidShadowAvx2`, which returns how many pixels it handled. `highMidShadowPlain` then finishes the rest with the lookup table. The shared header now provides 64-pixel helpers: `kPermutes64`, `weightedSums64`, `spread64` and `PixelVbmi()`. The other operations are being chained so that VBMI goes first, AVX2 takes what is left from `p + 3 * done`, and the scalar loop handles the tail. I want the same chain here, inside the existing range check.

For the kernel I load three 64-byte registers and build luminance sums for pixels 0..31 and 32..63 with `weightedSums64` and `kLumWeights`. I compare the sums before dividing, which saves the division by 100 that gray needs. A pixel is white when its sum is greater than 100*hi − 1, which is the same as sum ≥ 100*hi. It is black when its sum is below 100*(sh+1). Both tests match integer luminance ≥ hi and ≤ sh, which I expect the scalar path probably checks through its division; I should confirm that. Both thresholds fit in int16: the largest is 25600, and the largest sum is 25500. I join the two 32-bit compare masks with `_mm512_kunpackd`, putting the high half first so pixel order holds. I clear black wherever white is set, so white wins when sh equals hi. Every other pixel gets a saturating add of mid−128 when that is positive, or a saturating subtract when it is negative. I spread the two masks to bytes with `spread64` and combine everything per register in one ternary-logic op: shifted and not black, or white.

I chain VBMI, then AVX2, then scalar, rather than picking one SIMD path. This keeps the AVX2 kernel useful for a 32..63-pixel remainder, and each kernel already reports how much it did. The VBMI path only ever runs when the range check has passed.

Tests should compare against the plain path for pixel counts that are not multiples of 64 (and not multiples of 32). They should cover sums landing exactly on 100*hi and on 100*(sh+1), sh equal to hi, sh at 0, hi at 255, and mid at 0, 128 and 255. They should run under each SIMD level, including a forced AVX2-only level, so every stage of the chain is exercised.